When a service is given a very large statistics interval (for example 5000000 seconds), the stat timer ends up with a wrong period, because the millisecond value overflows and wraps. A too-long interval should instead be capped at the longest period the timer can represent, so reporting stays predictable.

Right now set_stat_timer_interval takes an unsigned number of seconds and casts it straight to int for rep->stat_interval. The timer period is an int of milliseconds, so later the seconds get multiplied by 1000. Any value above INT_MAX/1000 overflows there and gives some unrelated period. Worse, values above INT_MAX turn negative in the first cast. I'd rather clamp here, where the seconds arrive, than guard each later multiplication. Rejecting the value or falling back to a default would surprise someone who plainly asked for "very rarely". So I compute the ceiling once as std::numeric_limits<int>::max() / 1000, which needs <limits>. Any secs at or above that ceiling is set to the ceiling. Zero and small values pass through unchanged, so a zero interval still means no statistics.

A test should start a service with SVC_STAT_INTERVAL at 5000000. It should then check that the log reports "setting stat timer to 2147483", which is the capped value. It should also check that the service still shuts down cleanly on SIGTERM.